Importing photos today stores every source file again, even when the same bytes already sit in the library, in the Trash, or earlier in the same import. The vault then fills with identical copies. The user should instead be told, per file, that it was left out and why: it is already in the library, it is in the Trash and can be restored from there, or it is the same as an earlier file of this import. If nothing new came in, the message should say so and not report zero imported. If the catalogue cannot be read, the import should go on and say that the duplicate check failed.

Right now the import thread runs each source as a job on a private pool. A job calls lookAt and then IQEncryptedFile::create, and the thread reports the results in source order. Every outcome lands in Stored, VaultUnwritable or a generic unreadable failure. Nothing compares content, so duplicates of library photos, of Trash photos, or of other files in the same batch are all encrypted and stored.

The content hash is already worked out while the file is read, so the check belongs at that point, before anything is written. I plan to give IQEncryptedFile::create a callback that receives the sha256 and answers whether to store. The store then ends with StoreResult::Duplicate when the answer is no. This needs a matching change in IQEncryptedFile, which I still need to make. Because it happens inside create, the hash is never computed twice. The other route would be to hash first in a separate pass and store afterwards, but that reads every file twice.

For library and Trash matches, I load the catalogue's hashes once, before the jobs start, into a lookup object, IQKnownHashes. It needs a path and a busy timeout, so the frame passes both through checkAgainst. After loading, the set is only read, so the lookup can happen outside the mutex. If loading fails, I emit duplicateCheckFailed with the reason and let the import carry on. An empty set then matches nothing. I skip the load when there are no sources or the import is already cancelled.

Duplicates inside one import are the tricky case, because jobs run in parallel. Whichever job finishes hashing first must not be the one that wins. A cancel keeps a prefix of the sources, so if a later twin won, the result could keep the twin and drop its original. So the lowest index wins. Each claim records its index under the hash, keeping the minimum. It then waits until every earlier source has been hashed. I track this with a per-source flag vector and a hashedPrefix that only moves forward, and markHashed wakes the waiters. Earlier sources were started before this one, so nothing waits on a later job, and it cannot deadlock. To keep the vector long enough, the flag is pushed under the mutex before the job is created. Any job that fails early, or never starts because of a cancel, must still mark itself hashed at the end, or later jobs would block forever. A cancel while waiting returns false; that source is past the cut and is dropped anyway. A source with an empty hash has nothing to compare and is simply stored.

The twin kind (Trash, Library or Import) is recorded in the job. The reporting loop turns it into importDuplicate with one of three translated texts, defaulting to the library text. The frame collects these, clears them at the start of each import, and builds one message. When nothing was imported and nothing was left out, that message is the "nothing new" text listing the duplicates. The translations go into the test translator.

For tests, the catalogue loader must find Library versus Trash entries and must ignore hashes of the wrong length and facts rows whose photo is gone. A catalogue that cannot be opened must give an error and an empty set. At the frame level, data-driven cases should cover library, Trash and in-import twins. They should check that only the first occurrence is stored, that the "nothing new" wording appears, and probably that the prefix stays correct under a cancel.